The code that turns a byte offset into a line and column (both counted from 1, in characters) has its own private walk over the text. The record reader, which reads its input in pieces, also needs to report line and column, and should count them the same way. The error positions that lineAndColumn reports today must not change.

Today lineAndColumn walks from `text` up to `text + position` with XML_ByteTable. A newline bumps the line and resets the column to 1. Any other byte adds one column and skips the whole UTF-8 sequence it starts, clamped so that a character cut by the position is not read past it. A zero byte stops the walk. The record reader will probably have to keep its position across pieces as it reads them. A second copy of this loop would drift from the first, so I am moving the counting into one shared position object. It keeps line and column and can be advanced over a byte range, and lineAndColumn just advances a fresh one over the whole prefix and reads the two counts back.

The zero-byte stop is a problem for a shared walker, because the record reader's window treats a zero byte as an ordinary byte. I need to confirm that no caller of lineAndColumn has a zero byte before its position. A parse stops at the terminator, and length-delimited text reports a zero byte at its own offset. I will write that down in a comment. The clamp for a cut multibyte character has to stay inside the shared advance. Tests should pin line and column after newlines, a position inside a multibyte sequence, and offset 0 giving 1,1. They should also check that advancing in several pieces gives the same counts as one pass.